Tests for the MP4 and Ogg tag readers need small, hand-edited files, and the shared test helpers have nothing for building them. Building MP4 atoms by hand is error-prone. An Ogg file with a single edited byte fails its page checksum, so it is rejected before the edit is ever looked at. We want helpers that make well-formed MP4 atoms and repair Ogg checksums, so each test checks only the change it means to test.

The shared test header currently gives me fixture paths and a writeFile helper for writing bytes to a temporary file. It has nothing for building container structures. An MP4 atom is a 32-bit big-endian length, counting its own eight-byte header, followed by a four-byte type and a body. I'll add be32 to emit that field and atom to wrap a body, so a test can nest atoms by writing expressions instead of hex tables.

For Ogg, the problem is that an edited page still carries its old CRC. A reader that checks checksums will reject the page, and the test ends up exercising checksum handling rather than the edit. So fixOggChecksums walks the pages from the start while each one begins with "OggS". It sizes each page as 27 header bytes plus the segment count in byte 26, plus the lacing values that follow. It zeroes the checksum field at bytes 22–25 and computes the Ogg CRC: polynomial 0x04c11db7, MSB-first, no reflection, initial value zero, no final xor. It then stores the result little-endian. I'm writing a bitwise loop rather than a table because speed doesn't matter in tests.

Edge cases: it stops at the first non-"OggS" position, and it stops if a page would run past the end of the data, leaving a truncated tail untouched. This matters for tests that truncate on purpose. The pos + 27 bound ensures the fixed header is fully readable before byte 26 is read. It still needs a look whether the segment table itself can run past the end, because the lacing reads happen before the length check. A good test is that running the fixer on an unmodified fixture leaves its bytes identical.